The child-pipe class used by the --all parent to follow each device's run, and by the tests to run the tool, only works on POSIX today. Its interface exposes a raw file descriptor and a pid_t, so it cannot be built or used on Windows. We want the same line-by-line reading of a running child's output, waiting, finishing with a timeout, interrupting and reaping on Windows as well. That way --all and the tool's tests behave the same on every platform.

The header stores a pid_t and an int descriptor and hands the descriptor out through OutputFd(), which FollowChildren compares against zero. ReadLines and Finish are written directly against read(), close() and the tick helpers. None of that maps onto Windows, where the child is a process HANDLE and the output is a pipe HANDLE. I could put #ifdefs through the header. Instead I'll store both values in std::intptr_t members, process_ and output_, with -1 meaning "none", and each platform's source file casts them back. Callers only need to know whether output is still open, so OutputFd() becomes OutputOpen(). FollowChildren has to switch to it, and any other caller of OutputFd() probably needs a look too.

To share the line splitting, the platform-specific part shrinks to two private primitives. ReadAvailable returns the count read, 0 at end of output, and -1 while nothing waits. CloseOutput closes the output and sets it to -1. ReadLines and Finish can then move into common code built on these. On POSIX, ReadAvailable keeps retrying on EINTR, and the includes for sys/types.h and ticks drop out of these files. WaitForOutput needs the raw handles, so I make it a friend. On Windows, a child's end also wakes it early, which the comment should say. Interrupt sends Ctrl+Break there, because that signal can target the child alone.

The Windows command-line quoting moves into a shared win32::CommandLine so the new Windows side can reuse it. Tests should pin down several cases: a final line without a trailing newline is still delivered, Finish returns false when the timeout runs out, an interrupted child ends, and a child whose output has closed but which has not yet exited still counts as running.